Tree growing sits in a header that mixes growth with other tree concerns. Its settings describe candidate drawing with a bare `draw_from_pool` boolean, and the per-split callback takes four loose positional arguments. This makes the growth interface hard to read and hard to extend. It should become a focused interface with a named candidate rule and one split record passed to callbacks. The genotype and importance tests must then build and run against it.

These tests include `tree.hpp` and call `grow_tree` with a callback whose signature is `(int, int, int, const std::vector<int>&)`. The tests ignore every argument. Where another test does use them, the first two are the covariate and the node, and the other two stay anonymous. The genotype settings switch off pool drawing with `draw_from_pool = false`. A bare boolean only says "not from the pool". Whatever behaviour comes in its place, redrawing when a drawn covariate is unusable, is implicit. Growth is moving to its own header with an enum `CandidateRule` and a `MadeSplit` struct. The tests therefore include `tree_growth.hpp`, set `candidates = CandidateRule::draw_redrawing_unusable`, and pass `[](const MadeSplit&) {}`. Named fields such as `covariate` and `node` can grow later without breaking every caller. The enum can also take more rules than two values.

The same migration touches the other programs and tests. The impurity test becomes a `least_decrease` threshold, and `SearchMemo::reset` takes the minimum size as a second argument. I need to check that `draw_redrawing_unusable` really matches the old `draw_from_pool = false` path, because the counting-by-masks test compares the recorded `dt`, `spv` and `spvl` across two counting methods. The importance test compares background and side-by-side tallies. Both should keep passing unchanged, which does not pin down that the new interface grows the same trees as the old one.